The lost-map undo/redo test builds its two "move unit" edits by hand, and they have drifted apart. One hardcodes map id "M1.1" and sets both destination coordinates. The other hardcodes "M1.2" and sets only DestX. The map id is written separately from the unit id, which is already looked up from the active map group, so the two can disagree. The three-way ternary that labels each run is also hard to read and easy to get wrong. I want both move edits built the same way from the map index, with a clearer trace label per finder.

In AfterALostMapUndoAndRedoHaveNothingLeftAndShowNoError, the edits table has two inline lambdas that create a CActionMoveUnit. The first sets MapId to the literal "M1.1", takes the unit id from unitOf(game, 1), and moves to (40, 50). The second sets MapId to "M1.2", uses unitOf(game, 2), and sets only DestX to 40, so DestY keeps whatever default the action has. unitOf already reads the map id from game.ActiveMapGroup()->Maps().Item(map)->Id(). The hardcoded MapId is therefore a second source of truth that silently breaks if the fixture's map ids change. The second edit is also not the same move done on another map, which is what its name says it is.

I'll add a small factory, moveUnitOf(int map), that returns a lambda taking CGame&. It reads the map id from the same Maps().Item(map) lookup, reuses unitOf for the unit, and always sets DestX = 40 and DestY = 50. I could have written one free helper taking (CGame&, int), but the Edit entries hold a callable of the game only. Returning a closure keeps each table row to a single line.

The capture needs care. The inner lambda captures map by value, and references to unitOf, which lives for the whole test, so that part is fine. The outer lambda is [&], so the inner [&, map] is probably capturing unitOf through the outer lambda's reference, and that is valid. I still want to check that nothing points into the outer call's stack frame, since the closures outlive that call.

For the labels, I'll swap the initializer-list loop for a std::map from FoundBy to its name, which needs <map>. I iterate it with a structured binding and trace "name, found by finder". Iteration follows the enum order: Click, Undo, Redo. That matches the current loop order, so the skip rule for edits not on the lost map still only runs Click. The test should behave as before. Every lost-map edit is checked under click, Undo, and Redo, and the other-map move is checked under click only. The one real difference is that the other-map move now also sets DestY.